The IRC mode handler calls straight into the editbox display code to re-lay out input boxes when my own channel prefix changes. The protocol layer should not depend on display code. The input boxes must still be laid out again when a mode gives or takes my prefix.

Today apply_channel in the mode dispatcher includes display/editbox.h and calls editbox_relayout(rec, 0) directly when prefix_changed is set and the window is still open. That ties the protocol layer to the display layer. Other modules are being moved the same way: logging and nick colours move to signals owned by the IRC side, and tips to one in the model. So I keep the check in the mode code and make it fire irc_own_prefix_changed, a signal declared in modes.h with an order enum. The editbox file then listens to it through editbox_install and editbox_uninstall. It registers a lambda that calls editbox_relayout(rec, 0) at kOwnPrefixEditbox, using add_once and a stored listener id so that a repeated install stays harmless.

The install call still has to be wired into startup, and the uninstall call into shutdown. If nobody installs it, the relayout silently stops. A test should give myself op in an open channel and check that the boxes are laid out again exactly once. It should also check that nothing happens once the editbox is uninstalled.